On Windows, the HTTP client ignores the proxy that the user has configured in the system's Internet Settings. The only proxy it honours comes from environment variables. Users behind a corporate proxy that is set through the Windows dialog therefore can't connect unless they also export proxy variables. The client should pick up the current user's Windows proxy choice, including the enabled flag, server and bypass list, whenever the environment doesn't already supply one.

The Windows system implementation can already read environment variables and run processes, but it has no way to report the per-user proxy settings. Those live under HKEY_CURRENT_USER in Software\Microsoft\Windows\CurrentVersion\Internet Settings as ProxyEnable (a DWORD), ProxyServer and ProxyOverride (both strings). I'll add an `internet_settings()` override there. The base `System` returns nothing, so other platforms and test fakes are unaffected. `make_http_client` fills `options.system_proxy` from it only when the caller hasn't set one. That keeps the environment's proxy taking precedence, and the curl client still gets env lookups as before. Reading the registry directly with `RegGetValueW` is simpler than pulling in WinHTTP's IE-config API, and it mirrors the three values one-to-one.

For each string, I query the size first, then allocate one extra wchar_t, read, and trim at the first NUL. That trim matters because the reported byte count includes the terminator and may leave slack. Then I narrow to UTF-8. A missing value is just skipped. If none of the three values exists, I return nullopt so the caller can tell "no configuration" apart from "proxy disabled". A test with a fake system should pin that precedence: an environment proxy wins, and settings are used otherwise. It should also check that the enabled flag, server and override strings carry through to `SystemProxySettings` unchanged.